Nothing tests how an exception is reported to the user. The only checks today cover building an exception and confirming it starts unreported. We need to pin down what happens when a failure reaches the user: what the alert says, with and without an action phrase; that a given exception is shown only once, with a beep; that reporting from plain text shows every time; that a "%" in either text appears unchanged; and that a very long message is cut off at 255 characters. Without these checks, a slip in the wording or formatting would reach users unnoticed.

The suite for FWException only checks construction: the base object holds the text it was given, borrows it rather than copying it, and reports WasReported() as false. Nothing runs FWException::ReportException, so the alert wording, the once-only rule and the beep are unchecked. I want a fixture that resets the host modal loops and the beep counter in SetUp and holds a HostDesktopScope for the test's lifetime. TearDown resets the modal loops again so later tests start clean. A small helper collects the first text of each entry in HostModalShownLog(), so a test can compare the alerts shown against a list of strings. I would rather read the log the host keeps than fake the alert call.

The first test fixes the wording and the counting. Reporting an exception with no action phrase shows "Sorry, the disk is on fire." and sets WasReported(). Reporting the same object again, even with an action phrase, shows nothing new, and the beep count stays at 1. A fresh exception with an action containing quotes produces "Could not save "a.rsrc" because the disk is on fire.". The form that takes two plain strings has no flag, so it shows on every call. I pass it "100% wrong" to catch the text being treated as a printf-style format, which would garble or misread the "%". After these calls I expect four alerts and four beeps in total.

The second test covers the length limit. With a 300-character action, exactly one alert appears, and its text is "Could not " followed by 245 'a's. That is 255 characters, so the cut falls inside the action and the "because" part is lost. This is probably a limit of the string type the alert accepts. I assert the exact text, which pins both the total length and the cut point.